The camera component cannot be tested yet on formats, still images, property dialogs or the grabber, renderer and recording graphs. Today the fake platform answers "not implemented" to every property-frame request. Its devices have no media types and no current stream format. It cannot say what a render call returns, has no grabber sample or renderer image to offer, and cannot refuse a frame request. The fake needs to model these so that tests can drive format enumeration and selection, still-image capture and the driver's property pages. It also has to be able to inject a failure at each of those points.

The fake device holds only a block result, its pins and a bind counter. The fake platform knows whether it has a graph and what GetState reports, and its ShowPropertyFrame simply returns hr::NotImpl. The camera is about to gain SupportedFormats, SetFormat, the CurrentImageTo* family, property dialogs, and preview, grabber and recording graph builders. None of these can be exercised against a fake that has nothing to offer and no way to fail on cue.

On the device I will add an ordered list of media types. I will add an enumeration result and a flag for the awkward case where enumeration succeeds but hands back no enumerator. I will add an optional current format with its own result code. Finally comes a hasPages switch plus a page list, which defaults to the device-controls page. The stream config fake will read and write currentFormat through the device and will log each SetFormat. The caller can then assert the exact width, height, frame time, bit depth and fourcc.

On the platform I will add RenderStream results keyed by sink name, so that one branch of the graph can fail while the others succeed. I will also add an output-file result, which defaults to NotImpl. Then come an optional grabber type and an optional grabber buffer, where no buffer means no sample has arrived yet. After those, a renderer image with its result code, and a frame result. ShowPropertyFrame moves out of line so it can record what it was asked to show in the log. The tests can then check which objects and pages reached the dialog.

I will declare a VideoType helper in the header so that tests can build media types in one line. It takes an overridable format type and block size so the camera's rejection of non-video-info or short blocks can be tested. Tests should pin the order of the media types, behaviour when there is no enumerator, and whether the format is left alone when a SetFormat fails.